The Python binding turns an error result into a ValueError only when the error has a `message()` method. Results whose error is some other type, such as a plain list of names, are dropped silently or need hand-written messages at each call site. Any component error should surface as a ValueError with the same text everywhere.

Right now `finish` checks for `r.error().message()`. If a result's error type has no `message()`, the check fails, and the failed result is discarded with no exception raised. This is why the decay-heat binding checks the result itself and raises with the message of `to_error(values.error())`. The codebase is moving to a single conversion point: a free `to_error(const E&)` that sits beside each error type and is found by argument-dependent lookup, with an identity overload for `kova::Error`. I'll loosen the requirement to just `has_value()` and `error()`, then take the message through `to_error`, with a `using kova::to_error` so the common error still resolves.

I'm choosing `to_error` over keeping the `message()` check because that check is what lets errors slip through. The ADL overload is also what `KOVA_TRY`'s `Failure` already relies on. I pass the error as a const reference through `std::as_const` to match the `const E&` overloads. One catch: an error type with no `to_error` will now fail to compile here rather than be ignored, and that is the behaviour I want. The decay-heat call site already takes its text from whatever `to_error` exists for its error type. A test should check that a bound method returning a component error raises ValueError with that error's message.